An autoplay run keeps going and ends looking clean when a script line names an unknown or misspelt command, an image fails to load, or a jump targets a bookmark that does not exist. The engine only logs these as warnings. Authors and CI need an opt-in strict autoplay mode that treats these warnings as run failures. They should be reported in the same compact form autoplay already uses for its errors, with the script and line where known.

Autoplay already gathers failures into the errors list on its state. It guards that list with errorMutex and shortens each message with compactError. Warnings from the debug log never reach that list, so a misspelt command such as "bgg" lets the run pass. DebugLog is gaining a warning observer slot, held atomically, and I want to fill it from the host side with a plain setter, setAutoplayStrict. Passing false clears it. A plain function pointer keeps DebugLog free of any autoplay knowledge. It also lets strict be switched on or off before a run without a new entry point into the logging path.

Not every warning should fail a run, so I match on message text. The matches are "UNKNOWN or INVALID COMMAND", "image not loaded", and a message that contains both "searched bookmark:" and "does not exist". I have to check that these strings match what the log really emits. When a script name comes with the warning, I add a "script: (...) lineno: N" tail before compacting, so it reads like the error boxes. The observer may run on any thread, so the push takes the lock. A test should run a strict autoplay over a game with a misspelt command and expect a failure. The same game run without strict should not fail on that line.